The sources have drifted into mixed formatting. Some lines run far past a reasonable width, especially in the CSV import helpers and the test data tables. Some one-line function bodies and loops sit on one line and others do not, and trailing comments are aligned in different ways. This makes reviews noisy and side-by-side diffs hard to read. I want the code brought to one consistent style with a fixed line width, applied uniformly across the files. No behaviour may change, and no imported value, message text or test expectation may differ afterwards.

Right now the import helpers in this file mix styles. `Overflow`, `ImportTableName` and `ImportNum` are written as one-line functions. `ImportNumberValue` has calls to `WholeNumber` with both `std::numeric_limits` bounds on a single long line. The int64 range check and its `Overflow()` call share one line, and the `numberFields` list and the `TblStruct` call both run well past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is purely layout, and the same drift shows up in the test files and the name-comparison code.

Rather than hand-tidying the worst lines, I want one mechanical rule set applied everywhere, so future edits don't reintroduce the mix. The rules I'm settling on are as follows. Wrap at a fixed column. Never put a function body on the same line as its signature. Never put a loop body on the same line as its `for`. Keep a short `if` on one line only when it fits. That last rule is why `if (name.isEmpty() || numberFields.contains(name)) continue;` stays as it is, while the int64 range check here, which is too long, moves `Overflow()` onto its own line. Template heads join the declaration when they fit, and trailing comments get a single space before them. Continuation lines align under the opening parenthesis or use a plain indent after `=` or `{`. Running a formatter over the tree is better than editing by eye, because it is repeatable. Probably the style settings should be checked into the project so everyone produces the same output.

The edge cases are about not changing meaning. Long string literals in the test tables get split into adjacent literals, and constants such as `kRagged` keep the split they already have. I have to make sure each split keeps its trailing space, as with "AveCostCurr, " followed by "Language) VALUES", so the concatenated text is identical. Splitting `QStringLiteral` contents the same way is fine, because adjacent literals still join after the macro has expanded. The `[[noreturn]]` attribute on `Overflow` must stay attached when the body moves onto its own lines. No `QTest::newRow` stream may lose or reorder an operand when it is reflowed.

Other files in the project need the same pass in the same step: the import test data, the database upgrade tests, and the Latin name-comparison tables. Otherwise the tree stays half formatted. Anything the formatter leaves over the limit, such as literals it won't break, needs a manual look.

For testing, no new behaviour exists to pin down. The existing suites should still build and pass unchanged, in particular the import pass/fail table, the upgrade-keeps-records cases and the name comparisons. Since long SQL and message strings were re-split, it is worth confirming that those literals compare equal to their old contents. A check that the formatter reports no further changes would keep the style from drifting again.